The Win32 window and the Qt window each keep their own copy of the form's design: the captions (window title, frame titles, the arrow label, the Edit menu items and the details box title), the design-time client size, and the places in twips of Frame1, Frame2, Label1 and the list. The two copies can drift apart without anyone noticing, and a change to a caption or a position has to be made twice. Both front ends should draw their captions, sizes and places from one shared description of the form, so they always look the same.

Today the Win32 form file hard-codes everything about the form's design. It keeps kDesignClientWidth and kDesignClientHeight as floats of 11145 and 5625. It keeps TwipRect constants for Frame1, Frame2 and Label1. It computes kListView1Place by adding 3240 and 120 plus 240 and 360 by hand. Its captions are wide string literals scattered through the code: the window title in CreateWindowExW, the group box and arrow label in CreateControls, kFrame2Caption, the menu items in CreateEditMenu and the "詳細" title in ShowDetailsBox. The Qt form does the same with QStringLiteral and bare numbers passed to its own Place helper. Nothing ties the two together, which is the whole problem.

I want one rules-level header, form_design, next to layout_rules and twips_at_dpi, that holds the design as plain data. That means TwipRect places, the design client size, and the captions as UTF-8 narrow strings. The header has to be usable from both the Win32 and the Qt side, and the Qt side has no wide strings. So the shared captions are std::string_view in UTF-8, and each front end converts at the edge. On Win32 that conversion is Utf16FromUtf8, which the file already uses for DetailsText. I'll add a small Wide helper that falls back to an empty wstring. Then mnu詳細_Click can use it too instead of repeating the value_or. On Qt, a FromUtf8 helper wraps QString::fromUtf8, and Place takes a TwipRect instead of four floats.

The list's place needs care. In the design it belongs inside Frame1, so the shared description gives kListView1Place relative to Frame1. But the Win32 form creates the list as Frame1's sibling, because a list inside a group box doesn't paint reliably. The Win32 file therefore keeps its own kListView1Place that adds Frame1's left and top to the shared offsets. The comment explaining why moves with it. For that to give the same rectangle as today, the shared Frame1 place must stay 3240, 120 and the list's relative place 240, 360, 7335, 4455. I'll check the Qt side reads the list's place consistently, probably relative to Frame1 since there it is a child.

Menu captions carry accelerator tails like "\tCtrl+Z". Those are a Win32 keyboard convention, not design text. So the shared captions keep only the "(&U)"-style text, and the Win32 side appends the key hint as a wide literal through a small add lambda. Whether the Qt menu wants the mnemonic markers as-is needs a look when I touch its CreateMenu. The separator and the popup for 編集 stay as they are, apart from the caption source.

Some edge cases matter. Wide returns a temporary, so every c_str() must be consumed within the full expression. That holds for CreateWindowExW, CreateChild and AppendMenuW, since they copy the text. Frame2_.Create also takes a pointer, and I need to confirm it copies rather than keeps it. MessageFontFitting now receives a std::wstring built from kFrame2Caption, so it must take the string by value or const reference, not a pointer it stores. ApplyFonts still uses kFrame2Place.width for the title room, now from the shared header via a using-declaration. The design client size may become a different type in the shared header, so wherever the Win32 side sizes the window from it I should check the arithmetic still compiles cleanly.

A test on the shared header can pin the values down. It should check that each caption is valid UTF-8 and converts to the exact wide text the Win32 form used before, such as "カルネオソフト", "処理結果", "→", "↓ココへドラッグしてください↓" and "詳細". It should also check that the places and client size equal the old numbers, and that Frame1's origin plus the list's offset gives 3480, 480.